Screen reader users get little useful information from the main window and the About box. Many controls are announced with no name or no description, and some names repeat, so a user cannot tell one control from another. This should hold whether the window is empty or has songs loaded. Every direct control in both dialogs should carry a distinct accessible name and a description. The status line should be announced with the count it currently shows, so users hear the same thing sighted users read.

The dialog tests already check the About box, its icon labels and the app icon, but nothing checks what assistive technology receives. Through QAccessible::queryAccessibleInterface, each widget exposes a Name and a Description. Qt fills these from the accessibleName/accessibleDescription properties or from visible text. For icon-only labels, list views and edits with no buddy label, the result is probably empty. Two buttons or labels with the same caption also end up with the same name. So the dialog code, and probably the resource-to-widget setup, needs an explicit name and description on each control.

I will write one helper that walks the dialog's direct children only (Qt::FindDirectChildrenOnly). It asserts that each child has an accessible interface, a non-empty name and a non-empty description, and it collects the names in a std::set to catch duplicates. Walking all descendants would pull in internal scrollbars and viewports that the dialog doesn't own, so I stay with direct children. SCOPED_TRACE on the dialog label and on each objectName makes any failure point at the exact control.

The state that matters is the main window before and after LoadThreeSongs(), since the status text and possibly the enabled controls change. I also need to check CAboutDlg built from AppIcon(). The status label IDC_STATUS needs special care. A fixed accessible name would go stale, so its name must follow its text. The simplest way is to leave accessibleName unset there, or update it whenever the count changes. The test then compares its Name with status->text() after loading. If the text can ever be empty, the name check would fail, so the empty window's status probably still needs to show some count text. That needs a look.